Our native test helpers cannot really click the arrows of an up-down's or a date-time picker's spin button. The one helper we have only reports whether the spin button's value sits strictly between its limits. That is a guess about whether a click would move it, so a test never sees what GTK actually does when its adjustment swallows a step at a limit. Tests need to press the up or down arrow the way the toolkit takes it. Separately, when a picker's row is shorter than GTK's least height for a spin button, the spin button is squeezed into that row; it should get at least the toolkit's least height and stay centred on the text.

Today `NativeSpinMoves` finds the peer's `wxSpinButton` and returns true only when `GetMin() < GetValue() < GetMax()`. That reads the model's position and guesses from it. It never drives the control, so GTK's own handling of an arrow click, including a step that the adjustment's limits swallow, is never exercised. In `PlacePicker` the spin button gets the caller's full `height`, with its width capped at a third of the row. On GTK a spin button has a minimum best height, and a short row squeezes it below that.

For the spin helper I want a real click, not a prediction. I could synthesise a `wxEVT_SPIN_UP` or `wxEVT_SPIN_DOWN` event, but that goes straight to our handler and skips the adjustment, which is the part in question. Calling `gtk_spin_button_spin` with `GTK_SPIN_STEP_FORWARD` or `GTK_SPIN_STEP_BACKWARD` on the widget's handle does what an arrow press does. The new `ClickNativeSpin(control, delta)` looks for the spin button among `natives()` and returns false if there is none, or if the handle fails `GTK_IS_SPIN_BUTTON`, which also guards other handle types. Any `delta` that is not positive counts as down, so zero steps backward. I include the GTK header directly. The declaration and its comment in the companion header change with it, and every caller of `NativeSpinMoves` still needs a look so it can move to the new helper.

For layout I take `best = spin_->GetBestSize()` and use `spinHeight = max(height, best.y)`. I shift the spin button up by half the excess so it stays centred on the text, which keeps its full row. With an odd excess, integer division leaves it half a pixel lower than centre, and that is fine.

While I'm in `ClickNative`, I stop default-constructing a `wxCommandEvent` and assigning over it. I record the event type and int value per branch and build the event once. Buttons now carry an int of 0.

Tests should pin down three things. An up click at the maximum and a down click at the minimum leave the model unchanged, while clicks inside the range move it by a step. The helper returns false for a control with no spin button. A picker placed in a row shorter than the spin button's best height gets a spin button of at least that height, centred vertically.